The scores report reads its file and builds its grouped table with logic that lives only inside the report command. That logic covers standard input read once, the import decision, skipped lines, and the ten-field limits with their notes and title. The Import Scores dialog and the paired-comparison window need the same reading and grouping, and copies would drift in wording and limits. The command line and the windows should read score files and group scores the same way and explain problems in the same words. The report's messages, exit statuses and tables must stay as they are.

Today `importCases` does everything itself. For "-" it copies standard input into a `tmpfile` while `surveyScores` reads it, flushes the copy, and rewords "is empty" as "is empty: nothing was given on it". For a named file it surveys a fresh `ByteSource`. It then runs `decideImport`, reads the cases with `readScoreCases` from the copy or the file, and refuses the result when `mostSkipped()` holds, listing the first skipped lines. Along the way it sets `status` to `kReportUnreadable` and switches it to `kReportTableStops` when the survey says `changed` or once reading the cases begins. `runScores` then works out the grouped table inline: whether the larger group fits `kMostCategories * kMostCasesPerField`, the default group count, the overfull categories, the note, and a title made from the file name without folder or extension.

Both halves are wanted elsewhere. The dialog is moving to a background reader built around a file-level result, and the paired window wants the most-skipped explanation as ready text. Core now has `readScoreFile` returning a `ScoreFile` with a `problem`, and `scoreTable` returning a `ScoreTable` with `table`, `tooMany`, `overfull` and `note`. So I reduce `importCases` to a call to `readScoreFile` and hand any problem to `sayScoreProblem`, which writes the message and gives back the exit status. `ImportedCases` becomes an alias of `core::ScoreFile`, so callers that use `.sheet`, `.decision` and `.cases` probably keep compiling. That still needs a look at each use.

The message wording belongs with the command line's `dalvira: name: ...` style, not in core, which is why it goes in its own `score_messages` unit. The other option is to keep the stdin copying here and only share the case reading. I don't take it: the dialog and the report would still each own the survey-then-read sequence, and that sequence is where they would drift. What I must check is that `sayScoreProblem` keeps the status split exactly. A survey error, or a bad import decision, without `changed` stays `kReportUnreadable`. A survey error with `changed`, a case-reading error, and the most-skipped refusal give `kReportTableStops`. The most-skipped text must keep its "N of M lines of cases cannot be read, so the columns cannot be what was taken:" form with indented line reasons.

For the table, `scoreTable` follows the old order. With no count asked and a group too large, it gives only the note. Otherwise it uses the default count, names the first overfull category, or builds the table. A zero default count still yields an empty table, as before. The notes now print `integerText(kMostCasesPerField)` in place of the literal 9999, so the text stays the same only if that constant is 9999 and `integerText` renders it without separators. I check that. `groupedTableTitle` keeps "-" untitled and keeps a leading-dot name whole. The side message on stderr still appears only when the overfull case meets an explicit `request.categories`.

`groupedNote` becomes a reference into the result and `table` a const reference. Later uses in `runScores` only read them, but I confirm nothing assigns to `table`. Includes that only the old inline code needed, such as `<cstdio>` or `<cerrno>`, may now be unused here.

Tests should pin these points. Empty standard input gives the reworded message with `kReportUnreadable`. A file whose lines are mostly unreadable gives the skipped-lines message and `kReportTableStops`. A bad import choice keeps its status. Too many cases with no count gives the "ten fields" note and no table, while an explicit count that overfills names the category on stderr and still writes the report. The table title drops folder and extension for a path, is empty for "-", and stays whole for a name like ".scores".